When the radio sends a long stream of bytes that never contains ";", the receive buffer keeps growing without limit, and nothing tells the user. I want such input dropped, with the operation log saying so once in the current language. The connection should stay up with no alert, and the reply that comes next should still be read correctly.

Today SerialPort::readAvailableData appends each read to m_receiveBuffer and processReceiveBuffer cuts off frames at every ";". Bytes without a terminator just pile up. A noisy line or wrong baud rate can therefore grow the buffer forever, and every read rescans the whole buffer from the start. I will cap the partial line at maximumLineLength, 4096, because no CAT reply comes near that. Past the cap I drop the buffer and emit one queued overlongLineDropped signal, which needs Q_OBJECT on SerialPort. A flag stays set until the next ";" so the report is not repeated. While the flag is set, I clear leftover bytes before each new read, so a reply arriving after the noise is framed cleanly. Scanning only starts from the new bytes. closePort and flushInputBuffer reset the flag.

AppModel connects to the signal and appends a localized log line, but only if the port is still the current one. Showing an alert instead would be wrong, because the link itself is still working. The model test needs to check the German and English messages appear exactly once, the app stays connected, and no alert is set. The port test should confirm one signal, a drained input, and that "ID0800;" is then framed on its own.